The test for comments and blank lines never has a line of only spaces as the final line of the input, because an empty line always follows it. A file ending in a spaces-only line should also write nothing, and the test should check that.

In the table for EachLineGivesTheEntryItsFirstThreeCharactersRead, the case for comments and blank lines feeds a comment line, then six spaces, then an empty line, and expects entry 0 with empty text. Because the empty line comes last, the spaces-only line is never the last line of the input. End-of-input handling is where a reader probably differs most, so it is unclear whether a trailing spaces-only line is skipped as a blank. Its neighbour case shows that tab-only lines are not blanks, so only spaces matter here.

I will keep the same three lines and the same expectation, and swap the order so the empty line comes second and the spaces-only line comes last. That keeps the case small and keeps its comment true. I do not add a separate row, which would only repeat the comment part. If the reader fails this, the fix belongs in the parser, which still needs a look. The expectation stays at entry 0 and "".